The real-display tests, which drive an actual X session with real clicks and keys, wait on windows and conditions using Qt's default timeouts or ad-hoc literal values. On a slow or busy display these waits can expire before the window manager or accessibility bus catches up, and the tests fail spuriously. The tests should all use one generous, consistent deadline for anything that depends on the real display.

In this test file, filterThenDrawWithRealClicks and keysStartAndStopAndNeverLeave call QTest::qWaitForWindowExposed and qWaitForWindowActive with no timeout. That means Qt's built-in default applies. That default is a guess about an idle machine, not about a real X server with a window manager, compositor and possibly an AT-SPI bus all starting up. Elsewhere in the suite the same problem shows up in other forms. Some waits use plain QTRY_VERIFY or QTRY_COMPARE with their default timeout. Others hard-code 15000 or 15'000. So the waits on a real display have no shared limit, and tuning one doesn't tune the others.

I want a single constant, kRealTimeoutMs in test_support, that every wait depending on the real display passes explicitly. Here that means the three window waits on main and draw. I could bump each call by hand, but that just spreads the literals further. The same constant has to go into the stage, presenter and text-box X11 tests too, including the QTRY_* macros switched to their _WITH_TIMEOUT forms. Pure in-process checks like QCOMPARE stay as they are. I should still check that this file already brings kRealTimeoutMs into scope, probably through an existing include and using declaration.